The purchase entry window's 按钮_二次筛选 button decides its next action, a fresh search or compressing the found list, by comparing its own caption text. That ties the behaviour to the label wording. The button should keep a proper record of which step comes next, and its caption should just report that step.

Today toggleAdvancedSearch compares m_advancedSearch->text() with the file-level advancedCaption. When they match, it runs search() and sets the caption to compressCaption. Otherwise it runs compressSearchGrid() and sets advancedCaption back. The button's label therefore holds the state. Any change to a caption string, or anything else that sets the button's text, would silently change what the next press does. I will keep the step in a member, m_advancedSearchStep, with two values, Search and Compress. A static advancedSearchCaption maps a step to its text, and setAdvancedSearchStep updates the member and the label together, so the two cannot drift apart. buildControls then takes its initial caption from the member's default instead of a constant, and the two caption constants go away.

I am doing the same with the living-expenses store button, which should get a StoreMode member rather than reading its caption back. An empty goods name still makes a press do nothing and leaves the step unchanged. A test should check that two presses alternate between search and compress, and that the caption follows each step.